The three TCP connectors (internal main unit, service, external main unit) each check and decode incoming DDI frames in their own way. Each also keeps its own private error codes and its own log wording, and some log lines print bare magic numbers. The result is drifting behaviour and codes that callers cannot compare across connectors. In the internal main-unit connector, I want incoming frames validated and reported exactly as in the other connectors, and its send results to come from one shared set of transport codes. Oversized, unsupported or malformed frames must be refused and logged the same way everywhere.

Today TCPConnectorMUInt defines its own result constants: ERR_TOO_LONG, ERR_NO_FRAME, ERR_NO_ROUTE, ERR_MU_UNKNOWN, the not-connected codes, ERR_ADDRESSEE_TYPE and the foreign-system codes. It works on raw frames. senderMatches reads the sender straight out of a byte pointer. registerService takes only the endpoint, processForeignSystemMsg the endpoint and a system id, and both re-read the frame. A scratch m_RecvHB is kept for decoding heartbeats. Its send paths log a literal -1004999, and the select failure logs a literal -1. The service connector has a processFrame that repeats the same checks: DDI version, length against DDI_MSG_MTU, and the header size for the type byte. The external connector has yet another copy of the "too long" log.

Patching each connector in place would leave three copies to keep in step. So I'm pulling the checks and decoding into a shared frame-intake member, and the codes into a shared transport-result set used by all three connectors. In this class the intake is built from m_RecvStats plus a small description. It carries the location name "TCPConnectorMUInt", the "DDI" location and the two warning texts: "Unsupported DDI version of local Service" and "Unsupported DDI message". It also takes a boolean flag. I still need to confirm in the intake what that flag controls and that true is right for this connector. The intake replaces m_RecvHB and the local refused-length logging, and refuseLength is called where logRefusedLength was.

With decoding done up front, the handlers can take decoded objects instead of bytes. senderMatches takes a DDIMsg. processForeignSystemMsg takes the ReceivedFrame it came from. registerService takes a ServiceMsg* and takes ownership of it, so the header has to say that plainly. I'm also splitting the actual forwarding out into forwardToForeignSystem(request, socket, systemId), which keeps the routing decision apart from the write. The 60000 cap in closeSilentLinks becomes MAX_SILENT_WAIT_MS, with the same value, so the wait is named rather than magic.

One edge case is member initialisation order. m_Intake holds a reference to m_RecvStats, so m_RecvStats must be declared before m_Intake in the class, and I need to verify that. Ownership is another: the old registerService left the frame with the caller, while the new one owns the message. Every early return in it, such as a duplicate or rejected registration, must free or keep the message exactly once. The refused-length path still has to drop the connection, because the stream cannot be resynchronised.

The .cpp has to follow the header. sendMsg and sendBuffered return TransportResult::NO_FRAME and LOCAL_FRAME_TOO_LONG, and log NO_MESSAGE instead of -1004999. The select error logs LinkText::WAIT_FAILED. The DDI_LOC define goes. Every use of the removed ERR_ constants, in this class and in any caller outside it, must move to the shared codes. I should check that the shared values match what callers compare against, such as the old 0xFFF05C1C family. Otherwise behaviour outside the transport changes without anyone noticing.

Tests should pin down the following. A null or short-framed message gives NO_FRAME. A message above DDI_MSG_MTU gives the local too-long code and is never sent. A frame with an unsupported version or unknown type is logged and dropped, and the connection stays up. An over-length announced size closes the connection. A service registration registers the service and frees the message exactly once. A message from a foreign system is forwarded only when the sender matches the bound connection. The silent-link wait never exceeds MAX_SILENT_WAIT_MS.